Each small in-process COM server that the tests build carries its own copy of the same boilerplate: a class factory with a lock counter, a DllGetClassObject that checks the CLSID, a DllCanUnloadNow, a DllRegisterServer that writes the InprocServer32 path and the ProgID mapping, and an empty DllUnregisterServer. The test distiller server still spells out the registration by hand with the registry API. A test server should only have to state its class, its ProgID and how to create its object, so the copies cannot drift apart and new test servers stay short.

The test distiller module defines a TestDistiller object with its own reference counting, then everything needed to be a loadable server. That includes a file-local kClsid, an atomic g_locks, a Create function that refuses aggregation and hands out the interface via QueryInterface, and a StaticClassFactory g_factory. It also has four extern "C" entry points exported with default visibility. Its DllRegisterServer opens keys under Hive::ClassesRoot directly. It writes the module path from ModulePathOf into CLSID\{…}\InprocServer32, then kDistillerProgId\CLSID with the GUID string. The collection test server repeats the same entry points, though it already delegates registration to kttest::RegisterTestServer and its create function to kttest::CreateServerObject. Every server repeats the same shape, and the only real differences are the CLSID, the ProgID and the object type.

The shared helper header already offers CreateServerObject and RegisterTestServer. The next step is to move the entry points themselves into a shared source compiled into each server module. It would read three symbols that the module must define: kttest::kServerClsid, kttest::kServerProgId and kttest::CreateServer. An alternative would be a macro that expands the exports in each file. Link-time symbols are plainer, though, and each module still serves exactly one class, which is the only case these servers need. The three symbols must be declared hidden so that a module exports only its four entry points. Otherwise the same-named definitions in every server library could end up visible and collide when more than one is loaded into a process.

Here, the work is to delete the factory, the lock counter, kClsid, the hand-written Create and the whole extern "C" block. I also drop the atomic, factory.h and registry.h includes and include the shared inproc server header instead. I define kServerClsid with the same GUID as before and point kServerProgId at kDistillerProgId. CreateServer forwards to CreateServerObject<TestDistiller>, which keeps the no-aggregation rule and the create, query and release sequence. TestDistiller starts with refs_ at 1, which matches what CreateServerObject expects. Registration now goes through the shared helper, which writes into the current state root. I should check that this still yields the InprocServer32 and ProgID\CLSID keys that the distiller lookup relies on. The collection server gets the same treatment, and its Counted template moves into the shared header. Build rules have to add the shared exports source to each server module.

For tests, the distiller tests should still load the server by its ProgID and drive it in each TEST_DISTILLER_MODE. A check that DllGetClassObject rejects a foreign CLSID with CLASS_E_CLASSNOTAVAILABLE, and that the module exports none of the kttest symbols, would pin down the new arrangement.